Story authors have no quick way to find out which dialog scripts in the story folder fail to compile. A broken ".dlg" file only shows itself when that conversation starts in play. Developers want a single check that lists every dialog file that does not compile. It should not disturb any script that is already running.

Today CDialogs can resolve a dialog name to its file and load it with LoadDialogScript, which puts the imports header in front of the body. Nothing goes over the whole folder, so a syntax error stays hidden until the dialog runs. I plan to add two static developer aids. ListDialogScripts collects the ".dlg" files under g_strAIDir through ListDataFiles and returns their count. CheckAllDialogs loads each one and compiles it with g_ScriptVM.CompileString into a throwaway CScriptStream image. The obvious alternative would be to start each script as a real dialog, but compiling only to an image takes no thread slot and leaves running scripts alone. A file that fails to load is reported the same way as one that fails to compile.

The report has one line, "Invalid dialog <name>", per failing file and is empty when everything compiles. The header needs the declarations, and the source file needs the ScriptStream include. I will extend the existing test. It should write a broken.dlg with an unclosed call, expect a count of 3 dialog files, and expect the report to name only broken.dlg.